Cell edits in the grid and picks from a cell's drop-down list cannot be undone. Each accepted value or list pick should be one step that Edit > Undo and Redo can take back and replay, named like the other table changes. This keeps typing and picking consistent with cut, paste and row commands.

Today GridModel's setData validates the typed value and stores it. PickFromList stores the label at once through MainGridComboChange and then calls setData to validate. Nothing records either change. The main form is getting a history object that wraps the table commands in named steps, but grid edits go straight to the model and bypass the command path. So the model itself needs a reference to that history. I'll add a non-owning pointer that defaults to null, with a setter the form calls in its constructor. Passing the history through the constructor would be the other option, but the model is probably built before the form's history member exists, so a setter is simpler. The pointer may be null, for example in tests, so the step guard has to tolerate that. I'd check HistoryStep for this.

Each of setData and PickFromList opens an "Edit" step. A pick calls setData inside its own step, so the steps nest. I need HistoryStep to fold a nested step into the outer one, so that a pick plus its validation undoes as a single step. Tests should check three things. Undoing a typed cell restores the old text. Undoing a pick also reverts the validation's effects in one step. A rejected value leaves no stray step behind, and I'll check how the history handles a step with no change in it.